When a list title is clicked largest first, only the clicked field is ordered descending. The list's own order and its key still run ascending, so ties are not broken in the exact reverse of the ascending click. As a result, an index built for the ascending order cannot serve the descending one by reading it backwards, and the rows no longer find that index. A click largest first should show the exact reverse of the same click smallest first.

Right now `orderTerms` builds the terms in three steps. First come the clicked field, or the fields `sortFields_` gives for it, with `clickedDescending_`. Then come the fields of `ownOrder_`, each with its own asc or desc. Last comes `key_`, always ascending, and the snapshot's row field is added if `table_` is set. A descending click therefore mixes directions, for example price desc then code asc. An index on (price, code) cannot serve that order in either direction, so the list has to sort. Flipping everything after the click gives the true reverse of the ascending click, and the same index then serves it read backwards. That beats asking for extra descending indexes.

My plan is one flag, `reversed`, true only when a column is clicked and `clickedDescending_` is set. It XORs with each own-order term's direction and makes the key descending. I leave the snapshot row field ascending. A list without a key then keeps its statement's order within a tie, which the test helpers expect. When nothing is clicked, nothing changes. The tests need updating to match: the expected SQL strings become "price desc,code desc", the index test uses price,code, the journal expects "jrow desc", and the reference sorter reverses keyed rows before its stable sort. The screen lists should also name RowKey among their keys.